The program now falls back to the user's own configuration and data directories when the course's PROGRAM or RESULTAT directory cannot be used. Two system-error tests relied on those course directories failing: saving FRAN.INI and creating the diagnosis results directory. With the fallback in place, these tests would quietly succeed, or write into the real home directory of whoever runs them. The tests should still reach the error messages, checking the Swedish wording and the space before the path, without touching anything outside the test's own content directory.

Right now the FRAN.INI check deletes PROGRAM, puts a plain file in its place, and expects SparaFranINI to return false with one message containing "(en del av sökvägen är inte en katalog).". The results check does the same with RESULTAT. It expects DiagnosFileWish("/no/such/dir") to produce two messages, the second being exactly "Kan inte skapa katalogen " followed by the root and "/RESULTAT". Once the code tries the user's directories after the course directory fails, the first failure is no longer the end. The save probably goes to wherever XDG_CONFIG_HOME points, or its default under home, and the results go under XDG_DATA_HOME.

The simplest way to make the fallback fail just as predictably is to point both XDG_CONFIG_HOME and XDG_DATA_HOME at the very file already blocking the course directory. Any directory the code tries to create beneath it then fails with the same "not a directory" error, so the FRAN.INI expectation can stay as it is. A read-only temporary directory would be the other obvious choice, but permission bits mean nothing when the tests run as root. The file in the way fails everywhere. I'll wrap the environment change in a small scoped helper in an anonymous namespace, built after the blocking file is written, that sets both variables and unsets them in its destructor so later tests see the default behaviour. It needs <cstdlib> for setenv.

The results message now names the fallback directory, not RESULTAT itself. That directory is some subdirectory under root/RESULTAT/, and its exact name belongs to the product code. So I'll check that the second message starts with "Kan inte skapa katalogen ", the root, and "/RESULTAT/". That still pins the space before the path, which is the point of the test, and I'll print the full message on failure. The count of two messages stays. The later part of that test, with a directory in the probe file's way, still needs a look to confirm the fallback doesn't change its outcome.